When the host's export is killed partway through (timeout, crash, operator kill), it can leave half-written output behind. The host may then find a truncated wynik.exp in the exchange directory, and DibalCom may pick up a truncated dibal.exp. Either one gets read as if it were complete, which means wrong or missing PLU data on the scales. An export interrupted at any moment should leave each output file either fully written, with the same contents a clean run produces, or not there at all. The input kasa.exp must never be touched.

The export reads exchange/kasa.exp and produces two files: wynik.exp for the host and dibal.exp in the dibalcom directory. The torn-file symptom suggests both are probably written in place and streamed, so a kill mid-write leaves a prefix that looks valid to whoever reads it next. The fix I expect is to write each file to a temporary name in the same directory, flush it, and rename it into place, since rename within one filesystem is atomic. Cleaning up on a signal handler doesn't work, because SIGKILL can't be caught. Locking doesn't help either: the reader isn't the one holding the lock, so it wouldn't stop a torn file from being seen. The writer code itself still needs a look to confirm where each file is opened. I also need to make sure leftover temp files never carry the final name and don't confuse the next run.

The bigger task is a test that can actually land a kill mid-write. I'll generate a large kasa.exp, 60000 PLU lines with varied codes, so the export runs long enough to be interrupted. I'll pass Pojemnosc=100000 so capacity doesn't cut the work short. One clean run gives the reference contents for both outputs, and the test asserts they're non-empty so later comparisons mean something.

Then I'll loop over a spread of kill delays from 0.05 to 1.3 seconds, using `timeout -s KILL` through std::system from inside the test directory. Before each run I remove both outputs. After each run, if a file exists it must equal the reference exactly, and kasa.exp must be unchanged byte for byte. The timing is machine-dependent, so some delays may land before or after the writes. That's acceptable, because the assertion holds in every case, and SCOPED_TRACE shows which delay failed.